When choosing receipt lines to return, a line of a lot-priced material should be offered only while its lot still holds the quantity. Otherwise a user can pick stock that the lot no longer has. The paging test for the return-line chooser has to keep passing under that rule.

The test EveryReturnLineOnceOverSeveralPages builds a receipt of 45 lines of material 2, marks it posted with markposted, and then checks that getreceiptreturnlines with a Subtree filter on "02" yields every line id exactly once across the pages. Material 2 is lot-priced. Once the chooser offers a lot-priced line only while its lot holds it, this test would probably get no rows back. That is because markposted most likely just flags the bill and does not write lot records into mrplist, so none of the 45 lines would have a lot to show.

I don't want to switch the test to a full post, since that would tie a paging test to the posting code. Instead I seed mrplist straight from ibdetail, one lot per line, with the line's quantity and price as both the original and current values, and eid set to 0. This keeps the test about paging: every line is still eligible, so each of the 45 must appear once. A separate test should pin down the opposite case, where an emptied lot hides its line.